The widget tests break on machines with no sound card, such as CI runners. A test that plays a song makes SDL fail to open an audio device, and the resulting error prompt stays open and disturbs the tests after it. The tests should play sound silently by default, while anyone who wants a particular audio driver can still choose one.

This GoogleTest main creates one QApplication for the whole run. It defaults QT_QPA_PLATFORM to offscreen but leaves audio alone. When SDL_AUDIODRIVER is not set, SDL tries the machine's real driver. On a headless box that fails, and the program shows an error prompt. Since the application and its windows live for the whole process, that prompt probably stays open and affects every test that runs after the one that played a song. The fix is to set SDL_AUDIODRIVER to "dummy" when it is empty, in the same way the platform variable is handled, so a driver named in the environment still takes precedence.

The variable has to be set before anything starts SDL audio, so it belongs at the top of main, before the QApplication is built. The other test main that spins up a compositor needs the same default, placed before its QApplication. A useful test plays a song with no SDL_AUDIODRIVER set and checks that no modal prompt is left open afterwards.